Stopping the engine is broken when two stops overlap. If a second call comes while the first is still asking the engine to stop and giving it its time, for example an exit event or a window's end arriving while the shutdown thread stops, the second call returns at once. The process can then end while the engine is still running, and the engine is left behind. A child stored after the stop has already run, from a launch that was past its checks, is also never ended. When any stop call returns, no engine child of this shell should still be running.

Today `tat_may_chay` sets `dung_canh_may_chay` and then exchanges `da_tat_may_chay`. If that flag was already true, it returns immediately. Otherwise it posts `/vo/tat` over the channel and polls until `kGiayChoTat` seconds pass or the engine is gone. When it owns a child it checks `try_wait` under `khoa_may_chay`; when it does not, it probes `/vo/song` and `/may-nay`. It logs the elapsed milliseconds, then under the lock moves the stored child out, terminates it and waits for it. The early return is the problem. The flag means a stop has started, not that the child is gone. A caller that loses the exchange learns nothing about whether the winner has finished. It may return while the winner is still partway through its wait of up to about 8 s, and the process that caller belongs to may exit.

The second case comes from the same early return. The flag is probably reset per launch attempt, but a launch that was already past its checks when the stop ran can still store a child afterwards. The next stop sees the flag set and returns, so that child is never ended.

I want every caller that loses the exchange to wait for any stop still under way and then end whatever child is stored. It should not ask the engine again, because that work belongs to the winner. To know whether a stop is under way, I plan an atomic counter `so_dang_tat` on `TinhHinh`. Each call increments it before it looks at the flag and decrements it, with `notify_all`, when its scoped guard ends, which for the winner is only after its own final terminate-and-wait. Because the increment comes before the exchange, a caller that finds the flag set also finds the winner still counted, provided the winner has not finished. The losing caller's own increment sits in a scoped guard that ends before it waits, so it never waits on itself. It then loops on `wait` until the count reaches zero and calls the shared terminate routine. I will also split the ask-and-wait part and the terminate part into helpers, so both paths reuse the terminate routine.

Other ways the code suggests have costs. I could hold `khoa_may_chay` across the whole stop and have the second caller block on it. But the polling loop takes that same lock on every tick to check `try_wait`, and a launch needs it too, so holding it for seconds would stall launches and tangle with the poll. A condition variable with its own mutex would work, but C++20 atomic wait on the counter does the same job with less state.

A few edge cases need care. If there is no stored child, the terminate step is a no-op. If several losing callers wait, they all wake when the count reaches zero. A waiter may also keep waiting while another call's guard is still up, even a call with no work of its own. That costs at most the brief flag exchange that call's guard spans. The header comment on `tat_may_chay` needs rewording. It should say the engine is asked and waited for at most once per launch attempt, that later or concurrent calls wait for that stop and end a stored child, and that on return no engine child runs. The new field needs a comment on what it counts.

Tests should fix two things. First, a second call made partway through the first stop's scripted wait must not return while the child is alive. There must be exactly one log line, "tat may chay em qua cong (8000 ms)", from the first stop. Second, with `da_tat_may_chay` already set and a child stored, a call must end the child without posting `/vo/tat` and without logging.